Reading and writing files whole, atomically, lives inside the XML binding layer. The query tool and the tests reach into that layer just to read or write bytes. That helper code should stand on its own so any layer can use it. Callers of the binding layer should still get the binding's own errors.

Today `TXMLDocument::SaveToFile` calls `WriteFileAtomically` from "binding/files.h" directly on `XmlBytes()`. That helper throws the binding's own `Error`, so a failed save already reaches callers as a binding error. Once I move the file helpers into their own module under the `files` namespace with a `files::Error`, that guarantee is lost. So in `SaveToFile` I compute the bytes first, then wrap the atomic write in a try/catch that turns `files::Error` back into `binding::Error` with the same message. Serialising before the try keeps any failure in `XmlBytes` out of that conversion. `OpenDocument` needs the same handling: it catches `files::Error` and rethrows it as `ParseError`.

The edit touches every user of the old header: the query tool's `AdjustSavedRequest`, `OpenDocument`, and the request, response, adjust and binding tests. The binding tests that check atomic-save permissions and the refusal of non-regular files probably belong with the files module now and should be moved there, not just deleted. A binding test should still check that file failures reach the caller as `Error` from `SaveToFile` and as `ParseError` from `OpenDocument`.